A camera can hand over a live picture larger than the program will open from a file. Such a picture can be frozen and saved but never opened again. The camera should refuse those sizes at opening, the same way it refuses other unusable sizes.

Today LuCamera::open asks the driver for the frame size with Lyracam_get_Size. It accepts any size whose width and height are positive and each at most kMaxSide, then allocates a row-padded buffer. The side limit alone lets through pictures whose pixel count is beyond what the picture reader accepts, for example 8000x6000. Rather than add a second pixel-count constant in the camera, I add a call to LuPictureReader::acceptable(QSize) to the sizeOk condition. That keeps the reader as the single authority here, and a larger frame then fails opening like a zero or negative size. The driver cannot link the reader, so it keeps its own copy of the limit, and a separate test compares the two.

The order matters: acceptable runs only after the positive and kMaxSide checks. This probably keeps QSize construction on sane values, though I still need to check what acceptable does internally. The failed-opening data should gain a row for 48 megapixels (size=8000x6000) that is expected to return 1. The existing "beyond memory" and overflow rows should still fail as before.